The sky camera and view tests carry more scaffolding than they need. A file-level helper that checks the camera basis is orthonormal is used by a single test, so a reader has to jump away from the drift-repair test to see what it asserts. When one of its checks fails, the message does not say which pair of rows broke. There is also a view test about aiming from horizon mode that adds little. The wanted outcome is a leaner file that still checks every row length and every pairwise angle, with failures that name the rows involved.

Right now ExpectOrthonormal takes a CSkyCamera and a tolerance. It checks that Dot of each of m_vDepth, m_vUp and m_vSide with itself is near 32767, and that the three cross pairs are near 0. Its only caller is OrthonormaliseRepairsDrift, which passes a tolerance of 8 after calling wnd.Orthonormalise(). A generic helper with a tolerance parameter suggests reuse that does not happen. Its four EXPECT_NEAR calls also carry no context, so a failing off-diagonal check does not say which pair it was.

I'll put the check inside the test itself. I'll keep the three row pointers in a small array and loop over i and j with j starting at i. That covers the three diagonal entries, expected near 32767, and the three distinct pairs, expected near 0. Both use the same tolerance of 8, and each assertion streams i and j so a failure names the pair. This is the same set of six checks as before with the same tolerance. I'm not weakening anything, just making the test read top to bottom. I'd rather not keep the helper and only improve its messages, because a one-caller helper with a tolerance argument is more indirection than it is worth. The Dot helper stays, since ExpectRow's neighbours and the cross-product check still use it.

The expected values need care. Dot shifts right by 15, so a row of length 32767 gives 32766, not 32767. That is why the diagonal target stays 32767, with tolerance absorbing the rounding. The right-handedness check after the loop stays as it is.

I'm also dropping AimingFromHorizonModeSwitchesToEquatorialAfterThisPaint. It pins a two-paint sequence: the first paint sets m_nViewMode to 0 and the second centres Saturn. That behaviour is probably exercised by the aiming tests that follow, such as those using AimCommand, but I still need to check that centring after an aim stays covered. ExpectCentred and ScreenOf must remain for the other ViewTest cases. The stylus and daylight test files get similar tidying.